Every gzip-capable response is compressed again on every request. That includes the pages' static files and the casts, which rarely change. This wastes CPU on a service that already has busy route threads. Compressed bodies for answers that carry a stable tag should be kept in memory and reused, with a bounded total size so memory stays predictable.

Today `BoardService::Parts::handle` passes the routed response through `http::coded_for(req, route(req))` and then `finished`. That path probably gzips the body from scratch each time the client accepts it. `Parts` already holds a byte-bounded `pages::CastCache` sized from `c.cast_cache_bytes`, so bounded caches keyed by something stable are already the pattern here. The simplest fit is to give `Parts` a `BytesCache<std::string>` keyed by the answer's tag, built in the constructor next to `casts`, and hand a pointer to it into `coded_for`. A tagged answer's compressed form can then be looked up before compressing and stored afterwards. I pass it as a pointer rather than putting a global inside `coded_for`, so the cache is owned by the service and other callers can pass null. I'm sizing it with a fixed 64 MiB constant instead of a new config field. Making it configurable can wait.

`coded_for` needs an overload or default parameter that takes the cache. It should only use the cache when the response has a tag, since untagged dynamic bodies must not be cached. The cache must be safe to call from the reader threads at the same time. Tests should pin down four things: a second request with the same tag returns identical gzip bytes from the cache, untagged responses never enter it, a changed tag yields fresh bytes, and total retained bytes stay within the bound.